The transform tests are longer and noisier than the behaviour they check. The keyword-dropping test spends a dozen lines declaring locals and writing typed keywords one at a time. It then reads results back through a generic test helper rather than through the header reader the tool itself uses. The colour-cube setup repeats the same ramp loop three times. Make these tests compact and table-like, in step with the tightening of the other tool tests. Read output keywords through the project's own image loader, so the assertions check what the tool's own code would read. Keep the coverage the same.

Two spots in this transform test file carry most of the bulk. In FlipsAsThePictureIsSeen, the colour cube is built by taking one Ramp(3, 4) and then appending two more copies offset by 100 and 200, each in its own loop. In HeaderKeywordsThatNoLongerHoldAreDropped, the setup lambda declares five locals (one, pix, crpix, cd, order) just so it can pass their addresses to fits_write_key. It then writes eleven keywords, reusing crpix for EQUINOX and cd for A_0_2, which hides intent. The assertions read every value through test::FitsKeyword on a path string.

The cube becomes a single nested loop over three planes, adding 100 * p to each ramp. The planes hold the same values as before: offset 0, then 100, then 200. The flip assertions that follow need no change.

For the header test, I'll write each keyword as a literal card with fits_write_record, in a loop over a brace list of strings. Each card then states its name and value in one place, and the odd reuse of locals goes away. The values stay as before: 'M 42', the two CTYPE strings, CRPIX1 2.5, CD1_1 and A_0_2 1E-4, A_ORDER 2, EQUINOX 2.5, XBINNING and DATAMIN 1., XPIXSZ 3.76. For reading, I'd rather go through LoadImageFile(...).header.Value(name) than the test-only keyword helper. That is the path the tool itself uses, so the test checks the header model the transform produces, not a parallel reading of the file. A small lambda, key, reloads out.fits on each call and maps a missing keyword to an empty string with value_or(""). That keeps "dropped" expressed as an empty result, as it was. Reloading on every call costs a little, but it is a 4x4 image and it avoids stale reads between the three Transform runs. That matters because each run overwrites the same output.

One consequence needs care. fits_write_key pads a string value to at least eight characters, which is why the old expectation for OBJECT was "'M 42    '". A raw card written with fits_write_record keeps exactly the quoted text. The expectation therefore becomes "'M 42'". That is the value as written, not a change in transform behaviour. The other values should come through as their card text: "2.5" for EQUINOX and "1." for DATAMIN. For the binned XBINNING and XPIXSZ, I'm keeping "2" and "7.52". These depend on how the transform formats what it writes, which this change doesn't touch. If Value doesn't return the raw value text in this form, these comparisons need a second look.

Adding imagefile.h is needed for LoadImageFile. The HISTORY check still scans the raw file with test::ReadText, now on dir / "out.fits" directly, since the separate out string goes away. The blocked-output check after the bin step stays as it is. Whether test::FitsKeyword still has other callers, and could then be removed from the support code, needs a look across the other tool tests being trimmed at the same time.

The test should still pin down the same facts. A value-only step like --bright keeps geometry keywords but drops DATAMIN. A vertical flip drops the WCS, SIP and alternate-WCS keywords, keeps OBJECT, EQUINOX and DATAMIN, and records a HISTORY line. Binning 2x2 doubles XBINNING and XPIXSZ and drops DATAMIN.